Starting the message web engine is tied to the window's composition through the reader pane. That forces the composition code to know the concrete reader type, and the demo program never starts the engine early at all. The engine should still start before the window shows whenever there is an account, in both the real program and the demo, so the first conversation opened does not stall.

Today composeWindow wires the panes and, when state.sessions() is non-empty, calls panes.reader->startWebEngine(). That method only forwards to m_web->start(). Because of this one call, the composition file includes ReaderPane.h and Panes::reader has to be a ReaderPane*. The demo builds its window through the same path but has no equivalent early start it can point at. The engine is shared by all message bodies, so starting it is a process-level concern, not something the reader pane needs to own. I'll move the call out to the two main functions and have them call MessageWebProfile::startEngine() directly, just before the window shows.

I'll drop startWebEngine from ReaderPane, drop the include, and widen Panes::reader to QWidget*. I still need to check that nothing else uses reader as a ReaderPane. In the real main, I'll decide with the bool that readCachesAhead returns rather than asking the sessions; I still need to check that it is true exactly when an account exists. The demo will decide from options->accounts. A test should confirm the engine starts only when there are accounts, and that it starts before the first message opens.